The describer sources each carry their own copies of the same comment-sentence constants, such as the TRUE/FALSE result lines for Integer equality and inequality. Any wording fix has to be made in several places, and the copies can drift apart. Each sentence should be defined once and shared by every describer.

Right now this file defines kIntegersEqual and kIntegersNotEqual locally, next to kStringsEqual. Their text matches word for word the versions in the one-byte-blocks describer, where they sit under a comment saying they are shared by the 2- and 4-byte Integer comparisons. Other lead-byte describers repeat the Integer relation lines the same way under different names, such as kIntegersLessOrEqual. The duplication exists because each translation unit keeps its constants in an anonymous namespace. I will include a common SharedSentences header and delete the local copies. I won't make one describer's constants visible to the others, because that would couple unrelated files.

Once the local definitions are gone, every use in this file has to resolve to the shared names. If the shared header spells them differently, the uses need renaming too. The String sentences stay local for now. A test should pin the emitted text of the Integer EqualTo and NotEqualTo opcodes so that this consolidation leaves the output byte-for-byte identical.